Editing a user, device or group today writes the whole record as the edit dialog last showed it. If someone else changed the record meanwhile, their change is silently overwritten. If the record or a ticked group was deleted meanwhile, the save can partly go through. When a membership change is refused, the rename in the same save can still be stored. Edits should instead apply only what the user actually changed, against what is stored now, and run all or nothing. A field changed elsewhere to a different value should be reported as a conflict rather than overwritten. Adding memberships should also do nothing unless every record involved still exists.

The write layer's `updateUser`, `updateDevice` and `updateGroup` go through a private `update` helper, with `takenCheck`, `replaceMemberships`, `insertMemberships` and `deleteWhere` behind it. Together they push the full set of values plus a replacement group list. Nothing compares the write with what the dialog originally saw, so a concurrent edit is lost. Group ticks are applied by replacing memberships wholesale, so memberships added elsewhere are dropped. The test now expects a refused membership change to leave the renamed device or user unchanged in full. That suggests the rename and the memberships are not one unit today, though I still need to confirm how the current path orders those writes.

I want the save to take two records, `seen` and `wanted`. Only the fields that differ get written, and the stored record is checked for a third value that would conflict. Ticked groups are joined and unticked groups are left; any other memberships stay. A missing record or a missing ticked group means nothing is written. I'll move this logic into a separate `RecordEditor`, held by `DbWrites` and built from the same connection, rather than growing the old helpers, so that those helpers can go. Patching `update` in place would still leave the replace-all membership semantics.

The root-login and admin-group protections used to sit inside the generic update. They become explicit checks, `renamesRoot` and `renamesAdminGroup`. The old one-record overloads stay, and `ConfigHandler` gains matching pass-through overloads. The `addMemberships` and `setGroupUsers` comments should say they write nothing unless every record involved is stored. Tests should pin down several cases. A refused membership change leaves the whole record as it was, and a refused add leaves no row. Every table stays byte-identical when the record or a ticked group is gone. Reordered groups are not treated as a change.